The share sheet tests carry their own private helper for setting an environment variable for a test's lifetime and restoring it afterwards. The project already has a shared helper for exactly this, so we now maintain two versions of the same logic that can drift apart. The share sheet tests should use the shared helper instead. They must keep behaving as they do now: TMPDIR and XDG_RUNTIME_DIR point into the test's temporary folder while a test runs, and saved cards are still copied to $QUIBS_PICTURES or, failing that, to the system's original temporary folder.

Today the share sheet test file defines EnvSetting, a small RAII class. It remembers any earlier value of a variable, calls setenv in its constructor, and in its destructor either restores that value or calls unsetenv. The fixture holds two of them, tmp for TMPDIR and runtime for XDG_RUNTIME_DIR, both pointing into the TempDir member. EnvSetting also exposes before(), and keepPicture uses it to find where cards should be copied when QUIBS_PICTURES is unset. Without that earlier value, the copy would land inside the test's own temporary folder, which is probably removed when the test ends.

I want to drop EnvSetting and use testing::ScopedEnv from scoped_env.h, the include another test also now uses. The catch is before(). As far as I can tell, ScopedEnv has no accessor for the earlier value, and I would rather not widen the shared helper for one caller. So the fixture will read TMPDIR itself into a const std::optional<std::string> member, tmpBefore, and keepPicture will read that member. I still need to check that the unqualified testing::ScopedEnv resolves from this file's namespace, since the other test refers to it as quibs::testing::ScopedEnv.

Order matters here. Non-static members are initialised in declaration order, so tmpBefore must be declared before tmp, or it would capture the test's own folder instead of the system's. I will declare it above temp and tmp and add a comment saying what it holds. The two getenv calls in its initialiser are fine, since nothing runs between them. An unset TMPDIR gives nullopt, and keepPicture then falls back to "/tmp" as it does now. QUIBS_PICTURES still takes priority over both.

The existing share sheet tests cover the behaviour I care about. They should pass unchanged, and a card kept with QUIBS_PICTURES unset should land in the original temporary folder, not the test's. If ScopedEnv's restore logic matches EnvSetting's, TMPDIR and XDG_RUNTIME_DIR should also be back to their earlier values after each test, which is worth checking once.